Two scan-group constants in this header, the group count and the per-group Error Type table, don't follow the project's naming convention for compile-time constants. Bring them in line so the code reads consistently, with no change in scanning behaviour or results.

This header declares the group count as an inline constexpr int of 12 and two extern arrays sized by it: the row captions in ScanGroupNames and the Error Types in ScanErrorTypes. Finding() indexes ScanErrorTypes by group to fill each ScanFinding. The count and the error-type table are plain constants but are named like ordinary identifiers. I'm giving both the k prefix and leaving ScanGroupNames alone for now, so this stays a narrow, mechanical rename.

Every user has to move with the declarations. That means the extern arrays' size parameter, the lookup in Finding(), the counters_ array elsewhere that is sized by the count, and the out-of-line definition of the error-type table, which probably sits in a source file. Nothing changes at runtime, so a clean build is the real check. Any existing test of finding output should still see the same error type for each group.